In GenerationRoad, the GPX import path and the statistic-generation path each carry their own copy of two small pieces of behaviour. The first is filling in today's date when the main window has not set it yet. The second is pumping the event loop so windows stay painted while user input is ignored. Because the copies are written separately, they can drift apart, and one path could end up with a different idea of "today" or of how busy work is serviced. Both paths should share one definition of each behaviour, and nothing users see should change.

Right now `GPX_Import` checks whether `m_data.DateToday` is invalid and, if it is, sets it to `QDate::currentDate()`. An explanatory comment sits above that check. `CreateStatistic` repeats the same check with no comment. Each method also builds its own lambda that calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. One lambda goes into `hooks.serviceEvents` for the import, the other into `page.processEvents` for page generation. The code behaves correctly, but two copies of the same intent invite divergence. Someone could later change the flags in one lambda, or the date rule in one method, and forget the other.

I'll put two free functions in an anonymous namespace at the top of the file. `ensureToday(StatisticsData&)` gets the comment about the main window fixing the date. `serviceEvents()` gets a short note that it keeps windows painted without taking input. Neither needs access to the object: the date helper takes the data by reference, and the event pump takes no state at all. Making them private member functions would be the other obvious option, but it would mean editing the header for something purely local. A plain function can also be assigned straight to the hooks and the page context, assuming those members are std::function-like and accept a function pointer. That is probably true, since they already accept captureless lambdas.

The behaviour stays identical. The date is still filled only when invalid, so a date set earlier by the main window is never overwritten. The same event flags are still used. No other file needs to change. The existing tests should cover it: after running `GPX_Import` or `CreateStatistic` with an unset date, `DateToday` should be valid, and a date set beforehand should stay as it was.